Sync tests that upload or download assets need real audio content, but the test device helper has no ready payload to use. Tests want a small, real WAV file's bytes they can attach to tracks, made once and reused, so asset round-trips exercise genuine media without slowing the suite.

Today the sync test device helper can build tracks with newTrack and set up per-device folders, but it has nothing that yields audio bytes. Any test checking that an asset survives upload and download would have to make its own file. The media fixtures already provide makeTone and readFile, so I can render a short tone into a folder from TestEnvironment and read it back rather than write a WAV header by hand.

I'll keep it tiny, 0.05 seconds of mono audio at 8000 Hz, and hold the result in a function-local static so the file is made only once per test run. The function goes outside the anonymous namespace so other test files can call it, which means it also needs a declaration in the header. Tests should pin down that a downloaded asset's bytes equal toneBytes() exactly. With the fake database's brokenDownloads, which sends an asset one byte short of its announced size, a test can also check that a truncated asset is caught.